When the journal file on disk has been replaced by something the store did not write, saving keeps a conflict copy first, but only for valid journals. If another program leaves broken JSON, it is silently overwritten, even if nothing was ever loaded. Damaged files should be kept too, because they may be the only remaining data. Empty files need not be kept.

The table-driven test in StoreTest for files changed by another program currently expects a conflict copy only when the foreign contents parse as a journal. For "{\"teacher\":" it expects no copy. A file like that is never something the store itself would write, and it may be all that is left of someone's work, so overwriting it on save loses data. The case "nothing was loaded or saved before" with a valid journal still expects no copy. So I need a separate rule for damaged files: they are kept even when nothing was loaded earlier.

An empty file contains nothing to recover, so it should still be overwritten without a copy. Same bytes and valid-journal-with-no-prior-load keep their current results. The check before saving probably has to treat content that fails to parse as foreign, while skipping zero-length content. The test rows should cover broken JSON with and without an earlier load, plus the empty file.